Every widget-backed control keeps its own raw pointer to its Qt widget and deletes it in its own destructor, and the shared control header exposes QWidget through a virtual widget() accessor and a QWidget* parent argument. Each new control repeats the same ownership code, and it goes wrong when Qt deletes a child widget along with its parent before the control is gone. Control ownership of the widget should live in one place. The widget should become unreachable once Qt has deleted it, and the control interface should stop exposing Qt types, naming a control's parent as a control.

Today Window creates its View in the constructor, keeps it in view_, and deletes it by hand at the end of ~Window, after popping controls_ from the back. It overrides widget() to return view_. It also overrides setLeft and setTop, which do what the base versions in Control already do through widget(), except without the null check. containerFor returns a QWidget* and falls back to view_. CreateStartWindow, CopyControl and SetWindowOutline all work through widget(). TransparentLabel follows the same pattern, with its own view_, its own delete and its own widget() override, and it takes a QWidget* parent.

The underlying problem is that widget lifetime is split across every subclass, while Qt has its own say: deleting a parent deletes its children. WidgetHandle and WidgetPtr exist to null a pointer when that happens, but a subclass only gets that protection if it remembers to use them. Meanwhile the control header has to forward-declare QWidget and expose it to every caller.

I plan to move ownership into Control itself. A protected constructor will take the platform widget wrapper as a unique_ptr. A protected view<View>() will give subclasses their typed widget, or null once it is gone. A platform-side WidgetOf will give Qt code the raw QWidget. With that in place, Window's widget(), setLeft, setTop, destructor delete and view_ member all disappear, and its methods call view<View>() instead. I considered keeping the virtual widget() and wrapping each view_ in WidgetPtr, but that keeps Qt in the header and still leaves each subclass to repeat the same plumbing. For the same reason, containerFor will return a Control&: the named control if it exists and has a widget, otherwise the window itself. TransparentLabel will likewise take its parent as a Control&. Window's setLeft and setTop are currently virtual overrides; with one widget path they can become plain, non-virtual functions in Control.

Destruction order needs care. ~Window still pops controls back to front, because the template label lives inside its frame. The window's own widget is now released by the Control base destructor, after the members and therefore after every child control. If Qt deletes a child widget together with its parent first, the child's view must read as null, and left, top, width, height and visible should fall back to 0 or false rather than touch freed memory. The shape-box lowering loop and the reparenting loop in CreateStartWindow must also handle a control that has no widget.

CopyControl no longer has a Control for the template's parent widget, so it will build the copy in the window and then reparent it to the template's parentWidget() before copying the geometry. Because QWidget::setParent hides the widget, I need to confirm that the copy's visibility is still set afterwards. ControlFromHandle and the live-control set go away along with the old handle code, so any callers of them need a look. Every other control that overrides widget() or holds its own view_ has to move to the new constructor as well.

Tests should check the following. Closing or destroying a window with a label inside a shape box does not crash. Setting left or top on the window still moves the top-level widget. containerFor returns the window for an empty name, an unknown name, or a control without a widget. A copy made with CopyControl lands in the template's parent with the same geometry. After a control's widget has been deleted by its parent, its geometry reads as zeros and it reports not visible.